Drawing on a monochrome bitmap from CreateBitmap (not a DIB section) does not behave like Windows. A solid brush that is neither black nor white should fill the bitmap with an ordered 8x8 dither of its grey level. Instead it collapses to a single bit. Colour blits onto such a bitmap should set a bit to 1 exactly where the source colour equals the source DC's background colour. Pens should draw black unless they are white. Programs that build masks or grey patterns in monochrome memory bitmaps get wrong results, so this should be fixed to match GDI.

Today realise_brush handles a solid brush the same way on every target, for both the DC brush and BS_SOLID. It builds a Solid paint whose colour is device_colour(st, colour), which for an indexed bitmap picks the nearest table index. That path only ever applied to DIB sections, because indexed_bitmap required bm->dib. Plain monochrome bitmaps are being changed to carry a black/white palette and count as indexed, so they will now reach this same nearest-index path. A mid-grey brush would then become one solid bit, but GDI gives a dither.

I'll put the choice into one helper that both solid cases call. If the target is an indexed 1 bpp bitmap without dib, I take the grey level n = (30R + 59G + 11B + 200) / 400. When n is 0 or less the paint is plain index 0, and when it is 64 or more it is plain index 1. Otherwise I build an 8x8 tile from a Bayer matrix: a cell is white when its entry is at least 64 - n. The result is a Tiled paint through make_tile, with the origin taken from brush_org so it lines up like pattern brushes. Every other target keeps the device_colour result.

I'm checking the bitmap rather than adding a flag on the brush because the same brush must still be solid when drawn on colour surfaces. DIB sections are left alone because they draw with their own colour table by nearest index. The pen side needs no dither: nearest-index against black/white would already make a near-white pen white, so pens probably still need their own look to be black unless white. Blits need the background-colour comparison in the source reader, and a mono-to-mono blit should copy the bits.

The test should fill a 1 bpp CreateBitmap with grey 0x909090, which gives n = 36, and check the exact row pattern. A red brush should give n = 19 white cells. A 0xFCFCFC pen should come out black. Blitting colours where only exact matches of the background become white checks the blit rule.